In this window, when the clerk is on a row that cannot be left yet, a click on another row or an Up/Down key is refused with a message. The highlight must stay on the row the keyboard is on, not move to the refused row.

The existing test already checks that after a refusal both the grid's current index and the data set's current row stay on `row`. It does not check the highlight, and it does not try a real mouse click or arrow key on the grid. I suspect the view selects the clicked row before the refusal puts the current index back, probably because the selection model and the current index are updated separately. If so, the refused row would look selected while the keyboard is still on the old one. Whatever the fix is, the selection has to follow the current index back, not only the current index.

The test should drive the real grid, so the window is shown and exposed. It tries both a mouse click and a key press. The other row is `row - 1` with Key_Up, or, when `row` is 0, `row + 1` with Key_Down. I scroll to the other row first so its `visualRect` is on screen, then process events in case the restore is queued. For each attempt the test should pin exactly one message in `answers`, the current index still on `row`, and exactly one selected row, which is `row`.